A window whose layout is larger than the screen, or larger than the work area left beside the taskbar, runs off the edge today. Its title bar or its bottom controls can end up out of reach. The window should be shrunk just enough to fit wholly on the work area of its monitor, and placed so that all of it is visible. Everything inside should shrink with it: control positions and sizes, fonts, and the picture in a picture box. Pointer positions should still be read at the screen's real DPI.

Today the picture box takes its scale from the screen. paint calls windowDpi(box), gets an unsigned DPI, and stretches the bitmap to picturePixels(width, dpi) by picturePixels(height, dpi), rounded with nearestPixel. The native window sizes itself the same way: twipsToPixels(layout.clientWidth, dpi_) and the matching height. Nothing caps the result at the work area, so a large layout on a small or high-DPI screen overflows it.

The fix is to work out a drawing DPI for the window. That is the screen DPI times a fitting scale, taken from the client size, the frame extent and the work area. Lengths, fonts and the picture all use it, while dpi_ stays the screen's value for reading pointer positions. The fonts and createControl have to take a double for this. The picture box is the odd one out, because it asks the window for its DPI while painting, long after it was created. It has to remember the DPI it was given instead. showPicture gains a dpi parameter, and createControl passes its own dpi through. I store the value in the box's extra window bytes, so the class needs cbWndExtra set to sizeof(LONG_PTR). GWLP_USERDATA already holds the Picture, so that slot is taken. A LONG_PTR is an integer, so I keep thousandths of a dot per inch and round with std::lround, which needs cmath. Storing a scale factor instead would work just as well, but a DPI matches what the other parameters mean.

If a box never received a DPI, or the stored value is not positive, paint should fall back to windowDpi. The extra bytes start at zero, so a box created some other way still paints at the screen's DPI. paint now works with a double DPI, and I need to check that picturePixels takes one without truncating it.

A test should confirm that a picture shown at a reduced DPI paints smaller than one shown at the screen's DPI, and that a stored DPI survives the round trip to within a thousandth. It should also confirm that a box with nothing stored falls back to the window's DPI.